The in-memory header fuzz target covers the MP4, MOV, Matroska, FLV and AVI readers, but not the ASF header reader that the media probe now tries for WMV and WMA files. That reader should be fuzzed too, so malformed ASF input cannot go untested.

The fuzz target hands each input, as a whole in-memory file, to every header reader in turn: readIsoMediaHeader's kin, readMatroskaHeader, readFlvHeader and readAviHeader. Any read outside the window, crash, sanitizer report or endless walk fails the run. probe now also calls readAsfHeader after the AVI reader, so ASF parsing is reachable from any user file. Without it in the fuzz target, its object walk, data-packet scan and wave-format checks get no hostile input here. The differential fuzzer exercises it against libavformat, but only as mutants of seed files.

The fix is small: include its header and call readAsfHeader(window) alongside the others, ignoring the result as the others are ignored. The reader probably signals rejection by throwing HeaderDeclined, as waveFormatPlays does. I still need to check whether that is caught inside readAsfHeader and turned into an empty result, as the probe's if-chain suggests. If it is not, it would abort every fuzz run. The file's top comment lists the formats and should probably name ASF as well. Seeding the corpus with clip.wmv and audio.wma would help coverage. The unit tests in HeaderReadersTest pin down behaviour. The fuzzer itself needs only to run clean.